On SQLite, when a transaction's COMMIT fails, for example on a deferred foreign key, the transaction is left open on the connection. Everything that client writes afterwards then sits in that open transaction. Other clients never see it, and it can be lost later.

The wanted outcome is that a failed commit still reports its error to the caller, but leaves the connection with no transaction open. The failed work must be undone, and whatever the client writes next must be committed and visible to other clients straight away, just as after a successful transaction.

SQLite, unlike MariaDB, does not end a transaction when COMMIT fails on a deferred constraint. The transaction stays active and the COMMIT can be retried. Our transaction handling probably assumes that a failed commit ends the transaction, so it does nothing further. After that, each later statement silently runs inside the stale transaction and never reaches other connections. On MariaDB the server ends the transaction itself, so this only matters for SQLite.

The fix belongs where the connection commits, likely on the path used by RunInTransaction. When the commit throws, the connection should issue a rollback and clear its own transaction state before the DatabaseError goes on to the caller. I would rather do this there than in each caller, because every writer goes through the same helper. Two points still need a look. The rollback itself could fail after the commit failed, and the original commit error should be the one that reaches the caller. The connection's InTransaction flag must also agree with what the database really holds.

The test runs on SQLite only and skips MariaDB. It turns on foreign keys, creates a parent table and a child table with a DEFERRABLE INITIALLY DEFERRED reference, and inserts an orphan child row inside RunInTransaction. It expects a DatabaseError, after which InTransaction is false. Next it inserts a row into J_COMM outside any transaction. A count through a separate connection must see that row, and must see no child rows. Finally, a later RunInTransaction that deletes from J_COMM must still commit normally, so the rollback leaves the connection fit for reuse.